When a COM call hands back a string longer than a script string can hold, converting it into a script value is not handled cleanly. Such results should fail with a proper error, and tests need a cheap way to produce multi-gigabyte binary strings without consuming that much memory.

The test object, ITestObject, exposes members up to dispid 16 and has no way to return a huge string. The conversion helpers are becoming fallible, and pushResult can reuse a BSTR's own storage. To exercise both, I add dispid 17. It is a method that takes a LONG count of mebibytes and returns a binary BSTR of that many mebibytes. I register it in the dispatch table with a binary retval. I allocate with SysAllocStringByteLen(nullptr, …) rather than filling the buffer. Writing to it would touch every page, while an untouched large allocation is probably backed by fresh zero pages. A memset would commit the full size.

Negative counts, or counts above 4095, return E_INVALIDARG; 4095 shifted by 20 still fits a UINT. A null allocation returns E_OUTOFMEMORY. Tests should pin down two things. A small size should give the expected byteLength. A size past the script string limit should raise a script error instead of pushing anything.